When I right-click a tube or a revolution in the scene, nothing opens. Meshes and clay get their object menu, but these two do not. Now that both have classes, they should open the Object Axis-Section menu. Its type row should name the object, TUBE or REVOLUTON, and carry the matching icon, as meshes and clay do.

Right now openMenu takes the picked tool's element and returns early for arrays, bi-tools and missing elements. Any element that is not MeshType or ClayType also returns, so tubes and revolutions never get a menu. A comment there marks this as waiting until their classes exist, and they exist now. I'm adding a branch before the mesh/clay check. For TubeType or RevolutonType it sets actionTYPE's text to "TUBE" or "REVOLUTON". It copies the icon from actionTube or actionRevoluton, opens menuObject_Axis_Section through popupMenu, and returns. The mesh path keeps its own actionType and Object menu. The axis-section menu has its own type row, so I reuse that rather than bending the mesh path. The RevolutonType spelling follows the existing enum.

A test should add one tube and one revolution under sceneRoot and set pressPick to each in turn. For each, it checks that the axis-section menu becomes visible with the right label and icon cacheKey, and that menuObject stays hidden.